Each form dialog exposes a differently named way to read and change its fields. One takes a bare editText() with no field, another has selectIndex(), port(), selectedTable() and maxSpeedText(). Tests and callers need one uniform way to address any field by name across all forms. That would make the forms interchangeable to drive and simpler to test.

Today SplitPanelForm has a single field, so it offers text() and editText(string) with no field argument. The multi-field forms take a Field enum with editText(Field, string). PanelCutForm uses selectIndex for combos, and TableConfigForm has special getters such as port(), selectedTable(), tableNames() and maxSpeedText(Axis). The forms are moving to one accessor vocabulary: text(field) and setText(field, value) for text, and currentIndex, setCurrentIndex and options for choices. Computed read-only values become fields too, as with Field::XMaxSpeed. For consistency the split form also needs a field enum, even though it has only a Position field, so the test reads form.text(SplitPanelField::Position) and sets it through setText.

Behaviour must not change. The default is still "50", "abc" and "100.5" are still refused with the same prompt messages, and the document stays untouched. " 25 " still succeeds with percent() at 25.0 and two panels. The test pins exactly that through the renamed calls. The SplitPanelForm header and any UI code calling editText also need updating, which I still need to check.